The HTTP probe is meant to allow ten requests per probe, redirects included, but it stops one short. A chain of nine redirects followed by the answer is ten requests, and today it comes back empty. That chain should be followed to its answer. A tenth redirect should still end the probe without the answer being requested.

In goSlot the request counter is incremented and checked with ++m_requestCount >= MaxRequests. When the tenth request comes up, the counter reaches 10 and the request is refused, so only nine requests are ever sent. finishedLocked uses the same >= test, so the probe also counts as finished at that point. This is an off-by-one. I will change both comparisons to a strict >, so the tenth request goes out and only an eleventh ends the probe. I could instead raise MaxRequests to 11, but that would no longer match the constant's meaning of "requests per probe". The two checks have to change together. If only goSlot changed, finishedLocked would declare the probe over as soon as the tenth request started, before its answer arrived.

I will also reword the comments on MaxRequests and finishedLocked to describe the new rule. The test should pin this down exactly. A redirect loop makes exactly MaxRequests requests, where the check today only asserts at most ten. A chain of nine redirects plus the answer returns its size. A chain of ten redirects returns 0 and never requests the answer URL. The server's recorded requests need clearing between those probes, and I still need to check that the test server supports this.